Subcommands of quarvel-cli can only be set up to take an exact number of positional words. Some commands need to accept a range, for example an optional trailing argument. Wrong counts should still print the usage text to stderr and exit with status 2.

Today CommandLine::start parses the arguments and prints usage to stdout, returning 0, when --help is present. Otherwise it lets the command run only if there is no error and positional_.size() equals positionalCount exactly. Anything else prints the error, if there is one, and the usage to stderr, then returns 2. A command with an optional positional word cannot use this check. It would have to pass a count and then check again by hand, which duplicates the usage and error path.

I'll add an overload that takes fewest and most and accepts any count in that inclusive range. The existing single-count start becomes a thin call with both bounds equal, so its behaviour is unchanged. That seems better than changing the existing signature with a default argument, because every caller keeps its meaning and the range version reads clearly at call sites. The header also needs the new declaration and a short comment.

Tests should pin down three things. Counts at both bounds run. Counts one below fewest and one above most give exit status 2 with the usage on stderr. --help still wins regardless of the count.